A frame's changed pixels go to the window as one shared-memory PutImage of the rectangle that bounds them all. When the change is uneven in width, for example a narrow strip above a wide block, that bounding box holds many unchanged pixels. The server and the compositor still have to process every one of them. The changed area should go up as a few bands that follow the changed rows, with no more uploads than pay for themselves.

Today PresentFrame builds one xcb_shm_put_image_request_t for the rectangle r and writes those 40 bytes to the socket. The server and the compositor work on every pixel of r, even though the per-row stretches in `within` show that most rows change much less. One upload per row would overcorrect, because every upload also costs something. I will write a function in the frame code that takes the row stretches, the picture width and the optional `inside` spans. It clips each row to the picture and to the outline, then walks down the rows growing a band. A band absorbs the next row while the pixels merging adds beyond the row's own stay within a fixed cost of one upload, which I set at 400 pixels. Otherwise it closes and a new band starts. Empty rows close the band. If more than 32 bands come out, they collapse into their union, so the caller can use a fixed array and keep a single write.

On the caller's side, a reset or a missing `within` falls back to r. So does an empty result. The requests are filled into one array and sent in one write, and the upload counter now counts requests. The header comment should say 40 bytes a band. The test should check that a narrow top over a wide bottom gives two exact bands, including a row clipped both to the width and to `inside`. It should also check that rows alternating in width merge into one full rectangle.